On a Wayland session every program here is forced onto XWayland, because a Wayland client cannot place its own window. The launcher is a dock, though, and where the compositor offers layer-shell it could run natively and still be placed. The dock should use that when it is available. The editor and any platform the user set explicitly should behave as they do now.

Right now ChooseDisplayPlatform sets QT_QPA_PLATFORM to xcb only when the variable is unset and WAYLAND_DISPLAY is set. It ignores which program is calling. I'm giving it a dock flag: the launcher's main passes true and the editor passes false. When the build has layer-shell support and the compositor answers with layer-shell, a dock gets "wayland;xcb". That way XWayland stays the fallback when Qt's Wayland plugin is missing, so a missing plugin won't break startup. Everything else still gets xcb. The early return for a platform the user chose, or for a missing WAYLAND_DISPLAY, keeps the existing behaviour. The window-system chooser also needs a layer-shell branch, and the interface gains prepareDock, placeOnMonitor and pointerPosition.

The existing test points WAYLAND_DISPLAY at "wayland-0". On a machine running a real layer-shell compositor, the dock case would then probe that compositor. To avoid this, I'll point the variable at a socket name nothing listens on, so the probe must fail. The test then loops over both dock values and checks two things: an unset platform becomes xcb, and an explicit "wayland" is left untouched.